The date tests are split into more test cases than they need. One case covers instants and conversions. A separate case covers format patterns and AM/PM output under a non-English default locale. Both exercise the same Date type through the same UTC helpers.

I want them to be one test case, with a name that says everything it covers. Every existing assertion must stay and pass exactly as before. This matches the consolidation going on across the other reader and info test files. It keeps the suite smaller and easier to scan without losing any coverage.

Right now the date test file has InstantsAndConversions, which checks ordering against distantPast and distantFuture and parses compact text for a Chicago zone, including some malformed inputs. A separate PatternsAndAmPmWhateverTheLocale test sets the default QLocale to Japanese/Japan. It checks that the "MM.dd.yyyy hh:mm:ss a" pattern still prints AM and PM for hours 13, 0 and 12, both through a QTimeZone and through the zone-name-and-summer overload. It then restores the saved locale and checks a millisecond pattern and a quoted-literal pattern with short day and month names. The two tests stand apart only by history, so I fold the second into the first, just as the neighbouring test files are doing.

The simplest form is to move the body of the pattern test to the end of the instants test, unchanged in meaning. Then I rename the combined case InstantsConversionsPatternsAndAmPmWhateverTheLocale so a failure report still tells a reader what area broke. I could instead keep two tests and share a fixture, but nothing here needs shared setup beyond the free utc helper. A fixture would add code rather than remove it.

Placement matters because of the locale switch. Setting the default locale to Japanese affects everything that formats text afterwards. So the locale block goes after all the compact-text assertions, and the restore with QLocale::setDefault(saved) stays right after the two AM/PM checks. EXPECT_EQ does not abort the test on failure, so the restore still runs even if an AM/PM check fails. The leaked-locale risk is no worse than in the separate test. The millisecond and literal-quote checks follow the restore, as they did before. That keeps "Wed May" being checked under the same conditions as today.

I move the utcZone constant along with the block, because the earlier part of the test works with the chicago zone. I also rename the millisecond instant from date to withMs. In a longer body, a generic name like date is more likely to clash with or be confused for other values. The new name says what is special about the instant: it is 56 milliseconds past a whole second. The loop over hour/text pairs uses structured bindings named hour and shown. I should check these do not shadow anything declared earlier in the merged body. The loop over bad compact strings uses its own scoped variable, so that looks fine.

Nothing else in this file needs to change. The anonymous-namespace show helper and the other summer-time tests stay as they are, and the old pattern test simply goes away. The sibling files are consolidating their own tests the same way: the movie reader, the divided reader, playback info, the cut-video archive and the mp4 reader. I can do this file on its own.

What the combined test must pin down is exactly what the two tests pinned down before. Distant past and distant future bound real instants. Compact text parses in a zone and rejects the bad inputs. "a" yields English AM/PM for noon, midnight and the afternoon even when the default locale is Japanese through the QTimeZone overload, and PM for the afternoon through the zone-name-and-summer overload. SSS prints zero-padded milliseconds. Quoted literals, including a doubled quote, come through as text. The assertions and expected strings stay identical; only their grouping changes.